The remote camera-settings command path needs a test against malformed input. Clients send commands with an id and a payload, and today the tests only send well-formed payloads. Nothing checks what happens when a payload is too short, has an odd length, or comes with an unknown id. I want coverage across every id with short, random payloads. It should confirm that set commands echo the request unchanged, that reads answer with their fixed reply size, that nothing reads past the end of the payload, and that the dialog still handles a normal command afterwards.

FromClientCmd on the dialog takes an id and a QByteArray that is both the request and, for reads, the reply. The existing tests feed it well-formed payloads built with ints(). That tells me nothing about how the parsers behave when a client sends zero to nine bytes of garbage. The risk is a handler that indexes into the payload assuming a full int is there. A fuzz-style test under the sanitizer pass would catch that kind of over-read, and it is cheap to write.

I'll build the id list from ValueIds plus the read ids with known reply sizes: 0x80000244 gives 24, 0x80000245 gives 12, 0x8000040e gives 77, 0x8000040f gives 4 and 0x80000421 gives 8. I'll also add 0x80000204, 0x8000020c and 0xffffffff as an unknown id. The test runs 400 rounds with QRandomGenerator seeded at 26, so any failure reproduces. Each round picks an id and fills a payload of random length below 10 with random bytes. The return must be 0 every time. For read ids the reply size must match the table. For everything else the reply must equal the request byte for byte, because sets and refusals echo what they were given. I'm asserting that contract here, not discovering it. If some handler writes a partial result into a bad set's reply, the test will flag it, and I'll have to decide which side is wrong.

Hundreds of refusals will flood the log. I'll turn off the lumidesk.camerasettings.remote and qorv.capture warning categories with QLoggingCategory::setFilterRules, and clear the rules with a qScopeGuard so a failing QCOMPARE doesn't leave other tests muted. Finally, a valid 0x80000203 carrying 5 has to land in the simulator's Processing value at 0x08. That proves the garbage didn't leave the dialog in a broken state.